The quiz manager does not cope well when the quiz file cannot be read or written. If several points are added to or removed from a quiz and one write fails, for example because another program holds the file, the earlier writes stay and the quiz ends up half-changed. A failed read looks just like an empty quiz, so the user may be told a quiz has no points when it simply could not be read. Adding or removing a batch should either fully happen or leave the quiz as it was. Read failures should be reported as read failures.

Right now `addSelectedPointsToQuiz` and `RemoveSelectedItems` loop over the selected rows and write each one on its own. Nothing groups the writes. `RemoveSelectedItems` carries on deleting after a `write` has failed. The add loop has no check of `m_writeFailed` between rows either. A lock taken part-way through by another user of the file therefore leaves some items added or removed and others not. The read side has a matching gap. `readIDs` walks the statement and returns whatever it got, so a prepare failure or a step that fails mid-walk gives an empty or short list and nobody is told. `loadQuiz` treats a failed lookup of the quiz id the same as a name that is not there.

For the writes, I'll wrap each batch in a transaction using two helpers, `beginChange` and `endChange`. `beginChange` issues `BEGIN IMMEDIATE TRANSACTION`, so the write lock is taken, or waited for, before the first row changes. The alternative is a plain deferred `BEGIN` with rollback on error. That would still be atomic, but it would let the lock conflict surface half-way through, and I want it up front. If the begin fails, it logs and sets `m_writeFailed`. The existing failure reporting after the operation probably picks that up, but I still need to check where `reportWriteFailure` is called. `endChange` commits only if nothing failed. If the commit fails, it logs the error. In either failure case it rolls back if `inTransaction()` is still true, and logs if the rollback itself fails. Both loops stop at the first failure, since further writes would be thrown away anyway.

I'll take a copy of the selection before the transaction. I'll also skip the whole thing when the selection is empty, so that clicking with nothing selected doesn't grab the write lock for nothing. The existing guards stay as they are: `quizID >= 0`, and for adding, both databases being present. `loadMeridian` and the place restoring still run afterwards whatever happened, so the lists show what is really stored.

For reads, `readIDs` gets an optional `ok` out-parameter. It is set to true only when the statement was valid and has not failed, so an empty but successful result still counts as fine. `loadMeridian` passes it and calls `QuizData::readFailed()` when it comes back false. In `loadQuiz`, a valid statement with no row still just means no such quiz, but an invalid statement now calls `QuizData::readFailed(true)`. I'm relying on what the `true` argument means in `QuizData`, and that still needs a look.

Starting a quiz then needs one more change. `BevelButton1_Action` shows `NoPointsMessage` whenever `quiz->loadQuiz` fails. If the failure was a read error that has already been reported, that message is wrong and would also be a second dialog. So I'll show it only when `QuizData::quizDB()` exists and `writesStopped()` is false. I'm assuming a reported read failure is what sets that state, which I want to confirm. Other callers of `readIDs` keep their behaviour, because the parameter defaults to null.

Tests should hold a write lock on the quiz file from another thread, try to add several points, and check that either all of them are stored or none are, and that a write failure is flagged. The same goes for removal. A read that fails, such as an unreadable quiz file, should not produce the no-points message. Adding or removing with an empty selection should leave the file untouched and take no lock.